The class that wraps registry reads and writes is still called `General2`, which says nothing about what it does. `Language` and its callers should refer to it under a descriptive name, so the code is easier to follow. Behaviour must stay the same.

The `Language` header forward-declares `stores::General2`, takes a const reference to it in its constructor, and keeps that reference in `m_registry`. The implementation already includes `stores/registry_access.h`, so the type probably lives there under a numbered name that does not explain its job. I am renaming the registry type to `RegistryAccess` across the codebase. Here, the forward declaration, the constructor parameter and the member type all have to follow the rename. Keeping an alias for `General2` would only leave two names for one thing. In the same pass, the .cpp's call through `General1::ReadProfileText` becomes `ProfileText::ReadProfileText`, and the platform includes move into their subfolders.

Only the name changes. The reference semantics and the lifetime expectations on callers stay as they are. Every construction site has to pass the renamed object, including the main-window tests, which I am updating along with the `Form2` and `APIStuff` renames. Those tests should still build and pass unchanged in behaviour, and that pins the rename down.